The steps that prepare a mail body before the editor loads it miss markup the rendering engine still sees. A refresh or conditional comment spelled with the host's text escapes (0x1A, "u", four hex digits) gets past them. So do a form feed used as a separator and a meta tag that an earlier tag's quoted value seems to hide. A mail's own "x-pmh-refresh" value comes back on save as a live refresh. An unterminated "<!DOCTYPE" takes in the injected style block. Every directive the engine reads should be found, and saving should return the body exactly as it was.

Today the scanner treats only space, tab, CR and LF as blanks, through IsSpaceOrLineEnd. A browser's tokenizer also takes a form feed. So "<meta\fhttp-equiv=refresh>" or "http-equiv\f=\frefresh" keeps its refresh. I will rename the helper to IsHtmlSpace and add '\f', so HeadTagAt, the style scan and the refresh walk all share one definition of a blank.

DisarmRefresh puts "x-pmh-" in front of every refresh value, and RearmRefresh takes one prefix back off. The round trip breaks when the mail already has "x-pmh-refresh": disarm leaves it alone, rearm strips it, and the saved body now holds a live refresh. The fix is for disarm to also prefix any value that is one or more "x-pmh-" followed by "refresh". Rearm then returns it unchanged. The tests should fix the edges: a bare "x-pmh-" stays as it is, and "X-PMH-refresh" stays as it is, because the prefix match is exact while "refresh" matches without case.

The walk from a "<meta" also has a flaw. It skips quoted values, so a "<meta" inside a comment or inside another tag's attribute can open a quote that appears to swallow a later, real meta tag. The browser still builds that later tag. Each "<meta" therefore has to be looked at independently, without following quotes from an earlier one. That makes the scan take more than it strictly needs. For example, once a meta tag has been seen, http-equiv on a later "<p" is prefixed too. I accept this over-matching because rearm gives it back exactly. I still need to check whether the current walk really does carry quote state that far.

Escapes are the larger gap. The engine reads 0x1A "u" XXXX as the character it encodes, so every later scan can be bypassed by spelling "<" or ">" that way. The obvious alternative is to teach each scan to decode escapes, but that spreads the same logic across several walkers. Instead I will add one step that runs before the others. It writes escapes of ASCII markup characters as the plain characters and returns how many it wrote, or a negative value when memory runs out.

The tests have to pin down what that step leaves alone. Escapes of non-ASCII characters, of the escape byte 0x1A itself, of ESC, of 0x00 and of 0x7F all stay as they are. The "u" must be lowercase, while the hex digits may be in either case. A Shift-JIS lead byte takes the 0x1A that follows it as its second byte, the way the engine reads it, so nothing there gets decoded. An escape cut off at the end of the text counts as none. The cases should also check the count written, including tab and a conditional comment "<![if !vml]>" spelled with escapes.

Separately, an unterminated "<!DOCTYPE html" must not count as a prolog item. If it does, the style block ends up inside it. The expected result is a new head placed in front of it, and I still need to see how PrologItemEnd handles a missing '>'. Beyond this file, the test sources need ExtSjis.h for EncodeTextEscape and kEscapeLength. The load path has to call the new step ahead of disarming. Fuzz tests should confirm that no meta element the engine builds still refreshes, that the round trip is exact and that the work stays linear. A hostile-mail session case should cover a refresh spelled with escapes and a 10 MB body dense with markers.